After undo or redo, the caret is left in the wrong place. An undone insertion leaves the caret behind text that is gone, for example offset 1 in an empty run. An undone Enter can leave the caret in a paragraph that no longer exists. Text typed next then goes nowhere or somewhere surprising. The caret should land where the undone edit began, or behind what a redone edit did, and always inside the document.

Today the Command base class only gives execute, undo and name. InsertTextCommand, DeleteTextCommand and NewParagraphCommand each keep a non-virtual cursor_after, which insert_text and new_paragraph use after running a command. The history's undo and redo hold only the base interface, so they cannot ask a command where the caret belongs. That is why a stale caret survives undo.

I want the answer to come from the command itself, so I'm adding two virtual methods to the base class: cursor_after and cursor_after_undo. Both default to the zero position for commands that never change anything. The three commands override them. An insertion reports its end minus the text size. A deletion reports its start for a forward delete, or behind the restored bytes for a backspace. A new paragraph reports its original position. ApplyStyleCommand reports the paragraph start for both.

Computing these offsets can still produce positions that are out of date. Undoing two Enters is one example. So the editor clamps the result to the document, falling back to the end of the section or of the document.

While I'm here, edits at a caret in a nonexistent paragraph, and Enter in a nonexistent section, are refused outright, so they are never stacked and never mark the document modified. Tests should pin typing, Enter, Backspace and Cut through undo and redo sequences, then check where the next typed text lands.